When the user closes the catalogue window and agrees to save the changed list, a save that fails only shows an error. The window then closes anyway, the changes are thrown away, and the program moves on to the links window. A failed save should instead keep the window open with its changes intact. Closing it again should ask again, so nothing the user registered is lost.

Today `unload()` calls `saveList()` unconditionally, and `Form::closeEvent` accepts the event before anything runs. `saveList()` clears `m_listChanged` before asking the user. If `saveListFile` fails, it shows the exclamation box and then falls through. It shows the Links window when neither Installer nor Move is visible, and it sets `m_switchingWindow`. So apart from the error box, a failed write behaves exactly like a successful one. Part of the fix is an early return on that failure path that restores `m_listChanged = true`, so the next attempt prompts again.

The window also needs a way to refuse closing. `unload()` runs as part of closing and cannot veto it, so I give the Form base a virtual `queryUnload()` that returns true by default. `closeEvent` calls it first, ignores the event when it returns false, and accepts only afterwards. The already-unloaded path keeps accepting. `saveList()` returns bool, and declining the prompt still counts as success. The catalogue's `queryUnload()` returns its result, and `unload()` no longer saves. Other callers of `saveList()` probably still need a look to decide whether they should care about the result. The existing failed-save test should pin down several things. The window stays visible with `listChanged()` still set. Links is not loaded, and the program has not ended. Once the blocking directory is removed, closing again prompts and saves the file.